When a run disables the button that has the keyboard focus, Qt hands the focus along the tab chain, and after a reset that ends on "Schließen". A user who then presses Enter or Space closes the window instead of toggling a bit. After "Wiederholen" the focus should be back on bit 0. Whenever a focused button is disabled, the focus should go to "Wiederholen" if it is usable and to bit 0 otherwise. Separately, the 63-column bit row should be one self-contained piece rather than code spread through the main form. Its layout, accessible names, tab order and Left/Right/Home/End keys must stay as they are.

Today FormCreate calls createBitRow, which builds 63 TBitShapes, 63 QPushButtons and two rows of red power labels. All of them are direct children of GroupBox1, placed with ColumnSpacing arithmetic. Each button gets the form as its event filter, and eventFilter passes Left, Right, Home and End to moveAlongBitRow, which looks the button up in BitButtons_ with std::find. showBitState sets the accessible names of a shape and its button from the position's state. render repaints changed shapes and calls showBitState. It then enables buttons in one pass and disables them in a second, on the idea that a focused button being disabled hands the focus on to one that is usable.

That idea is the bug. When the focused button is disabled, Qt moves the focus along the tab chain. setTabChain runs the bit buttons 0 to 62 and then the run buttons, so after a reset the focus lands on "Schließen". The next Enter or Space closes the window. Enabling first does not help, because Qt does not pick the newly enabled button, only the next widget in the chain.

The fix has two parts. In the disable pass, if the button about to be disabled has focus, I move the focus myself first. It goes to RetryBtn when d.RetryBtnEnabled is set, since that is the next thing to press, and otherwise to bit 0. I use Qt::OtherFocusReason so it does not read as tab movement. RetryBtnClick also puts the focus on bit 0 explicitly after render. The reset may not disable the button that has focus, so the guard in render alone would probably not cover it.

I am also pulling the row into its own widget, TBitRow. The three creation loops, the accessible naming, the arrow-key filter and the per-column state form one unit, and the form only needs a click signal and a way to push state in. The row takes its two fonts as arguments because face() is local to this file. The form keeps its BitShapes array, filled from BitRow->shape(n), so code and tests that compare form.BitShapes still hold. The bitClicked signal carries the button, and BitButtonClick still reads its "Tag" property, so the row must keep setting Tag, and the object names the tests look up. render now calls BitRow->showState with the colour and bitorama::IsSet in one step, guarded against a null BitRow. FormCreate calls render(true), because the row no longer copies initial colours from Display_ and needs the full first paint to set colours and names. createBitRow, showBitState, eventFilter, moveAlongBitRow, ColumnSpacing and the include of <algorithm> can go. The header's declarations need the same cleanup.

The widgets now sit inside the row rather than directly in GroupBox1. The layout tests therefore have to check ancestry instead of parentWidget, map geometry into GroupBox1's coordinates, and drop FindDirectChildrenOnly. The expected rectangles stay the same, so the row must place its columns to match the old positions once mapped into the group box. setTabChain now walks BitRow->button(n) in order, and the tab order 0 to 62 must survive.

The tests should pin down the following. After "Wiederholen", the focus is on BitButton0. After a run that disables the focused button, the focus is on "Wiederholen" when it is enabled, and never on "Schließen". The arrow, Home and End keys still move along the row and stop at the ends. The accessible names still follow the bit state after a click.